Decoding several windows or sequences through one model costs one full pass per prediction. Each decoder step reads all of its weights again, even when many steps could run together. I want a public way to submit several inputs at once. Outputs come back in input order and are validated exactly as single predictions are. Concurrent single predictions should also benefit.

Today MLModel::prediction checks one input provider against the declared inputs, hands it to the executor's predict, and checks the outputs. Nothing lets a caller or an executor share work between predictions. A text decoder's step is dominated by reading its weight matrices, so running N steps costs about N weight reads when one would do. I am adding a public predictions() on MLModel that takes a span of provider pointers and returns a vector of providers in the same order. It is backed by a virtual predictBatch on ModelExecutor whose default runs the inputs one after another. Only the decoder overrides it. It runs up to largestBatch steps together. A batcher also gathers concurrent predict() calls from several threads.

To keep validation identical for both paths, I am splitting prediction() into checkedInputs and outputFeatures helpers. The first bad input fails the whole call. Tests should pin down that batched rows match lone products bit for bit, including awkward row and column counts. They should also check that the returned order matches the input order.